The inn handlers are named after the widgets that trigger them (Button5Click, Button7Click, Button8Click), and the timers are only known as Timer1 through Timer5. Reading the code means looking up which panel or tune each one belongs to. Handlers and timers should carry names that say what they do.

Today the inn's three entry points are named for the buttons that fire them. Button5Click hides Panel4 and shows Panel7 to open the inn, Button7Click charges for the night, and Button8Click rewinds MediaPlayer4, re-enables Timer2 and brings the town bar back. I rename them openInn, stayTheNight and leaveInn. Their bodies stay as they are.

The timer enum changes along with them. Every use of Timer::Timer2 becomes Timer::TownMusic, Timer3 becomes BattleMusic, and so on. That reaches into the ending, status, battle and timer-table code and the tests. In the timer table I keep the display strings "Timer1" through "Timer5", because the test scripts still say "tick Timer2". Whatever binds widget and timer events to handlers probably refers to the old function names, and it still needs a look so that Button5, Button7 and Button8 reach the renamed functions. Behaviour must not change. The existing inn test already checks that a stay disables the town-music timer and that leaving re-enables it and shows Panel4, so it only needs the new enum names.